Several test files for the text export explore spike do not follow the formatting the rest of the project uses. Project headers come before the gtest and standard headers instead of after them. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken by hand in ways the formatter would not produce. As a result, running the project formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. I want these files brought into the project's formatting with no change to what any test checks.

In this test file the four text_export_explore headers (csv.h, json.h, markdown.h, page.h) sit at the top, ahead of gtest and the standard headers. The other test files I am touching have their own problems. In one, functional and thread are out of alphabetical order among the standard headers, and child_process.h comes before base/error.h. The fix in every case is the same: present the includes in the order the project's formatter produces. For this file that means gtest first, then the standard headers, then the project headers as their own block at the end.

The rest is line layout. In the escaping test, one initializer row breaks its CSV and JSON expectations over two lines where the formatter fits them on one. The direction-control case does the reverse: a long HTML expectation is crammed after the opening brace, and the formatter puts it on its own lines. The CSV test compares two lines against hand-wrapped vectors of strings. The formatter lays those out as aligned columns, so I take its layout rather than keep the hand-made one. The other files need the same kind of edits: overlong expressions are split at the operator, and braced test cases are broken into one element per line.

I could fix only the include order by hand and leave the wrapping alone. But the point is that running the formatter becomes a no-op on these files. Any partial fix leaves the same churn for the next person. So I apply the formatter's output wholesale instead of picking the changes I like. That includes the column-aligned vectors, which look odd but are what the tool emits, and fighting it with format-off markers would be worse.

The edge cases all come down to not changing meaning. Splitting or joining adjacent string literals is harmless because the compiler concatenates them, but I check that no literal is cut inside an escape sequence. The CSV expectations stay byte-for-byte identical. Each vector still holds the same strings in the same order, with "inf" and the empty fields where they were, so each line still has the same column count. Moving headers is safe only if none of them depends on being included before gtest or the standard library. They are the spike's own headers and probably include what they need, but I still confirm that the file compiles with the new order.

Nothing outside the test files should need to change. I do want to look at whether the formatter config is checked in at the repository root. If it is, the layout I apply matches what everyone else's editor produces. If it isn't, this effort will just drift again.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. I also check that running the project formatter over them afterwards produces no diff. That is the property this task is meant to establish, and it guards against my having reformatted anything by hand in a way the tool would undo.